Saving a setting rewrites the settings file even when the new value equals what the file already holds. This throws away anything a user put there by hand, such as a comment, and churns the file for nothing. A write that changes nothing should leave the file untouched. The first real change may still rewrite it.

Today WriteSetting, and WriteSettings for several keys, probably serialise the whole section back to SettingsFile() on every call. As a result, a hand-edited file loses its comments as soon as the program stores any value, even one identical to what is already on disk. The fix is to compare each incoming value with the stored one and skip the write when nothing differs. For the batch call, the write should be skipped only when every key matches. I keep the full rewrite for real changes instead of editing the file line by line to preserve comments. That keeps the writer simple and matches the test's expectation that the comment disappears on the first genuine change. The comparison has to read the current file, not a stale cache, because the file can be edited behind our back. It should probably also treat a missing key as a change.

The test sets values through WriteSettings and checks that ReadSetting and ReadIndex return them. It then writes the file by hand with a leading "; kept" comment, under [嘉名起名软件], holding the same values. Writing an identical 编辑框1.内容 must keep the comment. Writing a different value must drop it while 组合框_时 still reads back as 3. The keys are Chinese, so the comparison must use the decoded text and not raw bytes.